The trailing comments on the two constants that give fractions of a square, the stroke box and the name-and-date size, are padded with extra spaces. Their comment column does not match what the project's formatter produces. Align them the way the formatter would, so that formatting checks pass and later edits do not pick up stray whitespace noise.

The constants near the top of the file set the rendering geometry. kStrokeBox and kNameSize carry trailing comments saying they are fractions of a square. Those comments sit several spaces further right than needed. The neighbouring constants, such as kDashPeriod, have their comments after only two spaces. The alignment on these two lines looks hand-padded. It is probably left over from an earlier, longer declaration, or from aligning by eye. An automatic formatter would put the comments of this consecutive pair at a shared column just after the longer declaration.

The fix is whitespace only. I keep the values 0.94 and 0.45 and the comment wording exactly as they are, and I do not rename anything. I do not try to line up the whole block with the lines above. The uncommented kPageNumberSize line just above them means the formatter treats only these two as a group. No behaviour changes. The only useful check is that the formatter leaves the file unchanged afterwards.